Unpacking a tar archive, whether from memory or from a file descriptor, has to fail cleanly. If something inside the unpack path throws, for example an allocation failure or a filesystem exception while writing an entry, the exception escapes to the caller. Callers expect an I/O error result from this code, not an exception. An unexpected throw therefore crosses a boundary that was never meant to carry one. Both entry points should turn any such failure into an ordinary general I/O error that carries the exception's text. The libarchive reader must still be released in every case.

Today `unpack_tar` and `unpack_tar_from` each do the same three things: make a reader with `tar_reader()`, open it (`read_open_memory` or `read_open_fd` with a 64 KiB block), then call `unpack_entries`. Errors that libarchive reports come back as `IoError` results. Anything thrown along the way, whether from string building, path handling or the filesystem calls inside `unpack_entries`, propagates straight out. The only difference between the two functions is the open call.

I'll factor the shared body into one helper that takes the work directory and a callable that opens the reader. The whole sequence runs inside `base::walled`, which other code in the project is now using for the same job of catching throws at a boundary. The default result is an empty `Result<void, IoError>`, and the exception is captured into an `exception_ptr`. If one was caught, I return `IoError::other(base::exception_text(failure))`. Otherwise I return what the body produced.

Creating the reader inside the walled lambda matters. Its owning handle is destroyed during unwinding, so the reader is freed whether the body returns or throws. Wrapping only `unpack_entries` would still leave the open call and the reader's creation exposed. The lambdas capture `archive` and `fd` by reference. That is fine because the helper is synchronous.

To make the path testable, I'll add `base::fault_point::pass("engine unpack entry")` right after each header is read successfully. It sits after the EOF and error checks, so a test can inject a throw partway through an archive. A test should confirm three things: the injected throw comes back as an `IoError::other` carrying the exception's text, it happens for both the memory and the fd entry points, and nothing escapes. It's probably worth checking, too, how files already extracted before the fault are left in the work directory.